Several test files each carry their own private copy of the same two small helpers, one that reads a file's bytes back and one that writes bytes to a file. The copies have drifted: some throw when the write fails, others silently carry on. One test also poisons the session lock by hand with an ad-hoc throw-and-catch block. I want these test utilities defined once, in the shared test support code, behaving the same everywhere, so tests read clearly. A failed setup write should never pass unnoticed. The tests' expectations must not change.

Right now the preset command tests define `slurp` and `spill` in an anonymous block at the top of the file. `slurp` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a string. `spill` opens an `std::ofstream` with `binary | trunc`, writes the bytes, and throws `std::runtime_error("cannot write ...")` if the stream went bad. The preset file tests and the snapshot store tests have near-identical copies, and so does the preset harness test. The copies in the harness and store tests skip the failure check, so a setup write that fails there leaves the test running against whatever happens to be on disk. That drift is the real problem. Beyond that, four copies of the same ten lines need four sets of `<fstream>` and `<sstream>` includes, and two of `<stdexcept>`.

The session-poisoning idiom in `SaveRefusals` is a second, smaller instance of the same issue. It takes `state_.session.lock()` inside a try block, throws while the guard is alive, and swallows the exception. Presumably the guard marks the lock as poisoned when it unwinds during an exception, and the next `save_preset` then reports the poisoned-lock validation error. The block works, but it needs a comment to be understood, and any other test wanting a poisoned session would have to copy it.

I'll move these into the shared support header as `fixture::read_text`, `fixture::write_text` and `fixture::poison`, next to the existing `fixture::folder_entries`, and include `support/fakes.h` here. I'll drop the local helpers and the now-unneeded standard includes. I considered putting them in `test_helpers.h` instead. The fakes header already holds the filesystem-facing fixtures these tests use, though, so it seems the better home. The harness test may reach the helpers through its existing includes; I still need to check that. The single shared writer will take the stricter behaviour and throw on failure, so every caller gets it. I'll keep the names neutral ("text") even though the content is arbitrary bytes.

The byte-level details matter and must survive the move. Both helpers have to stay in binary mode: the saved-preset comparisons expect exact `\n` line breaks, and the harness test writes a CSV that starts with a UTF-8 BOM plus embedded quotes and commas that must reach disk untouched. The writer must keep truncating. Several tests first write a deliberately longer file, 4096 `#` or 5000 `x`, and then assert that a save replaced it whole. Without `trunc`, leftover tail bytes would break the comparison. The reader must return the whole file, including for the planted-symlink test, where it reads the link target directly and has to see "my notes" unchanged.

Apart from the swap, every call site stays as it is: `slurp(x)` becomes `fixture::read_text(x)`, and `spill(x, y)` becomes `fixture::write_text(x, y)`. In the store tests the same swap covers the before/after comparisons of the store file. `fixture::poison(state_.session)` must leave the session in the same state the manual block did, so that the following `save_preset` still returns the same `Kind::Validation` error.

For verification, the existing assertions are the specification. The expected preset JSON text, the extension-refusal messages, the missing-`name` parse error, the "File too large (os error 27)" case that keeps the old file, and `folder_entries` showing no leftover temporary file should all pass unchanged with the shared helpers. That poisoning case in `SaveRefusals` is the one I most want to see still fire, since it depends on how `poison` drives the lock.